When a worker thread asks a question through the queued event bridge, it blocks until the UI thread answers. If the window goes away while that question is still waiting, or while more questions are on their way, the worker can stay blocked for good, and shutdown hangs. Questions that are waiting when the window closes should return their default answer straight away, and questions asked after that should too. That way no background thread is left stuck on a window that will never answer.

Right now `queued_events::ask` from a foreign thread uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and writes the answer into a local through a by-reference lambda. The calling thread cannot return until the UI thread runs that lambda. If the UI thread is tearing the window down, or is itself waiting on the worker, the question never gets answered. Nothing outside can release the blocked caller, because the only way out is the blocking invoke finishing.

I plan to replace the blocking invoke with a plain queued one and have the caller wait on its own shared state. That state is a small `pending_question` holding a mutex, a condition variable, the buttons and the answer. It is held by `shared_ptr` so the queued lambda stays valid even after the caller has returned. Whoever answers first wins, either the UI thread through `direct_.ask(q)` or a new `close()` giving `default_answer(buttons)`. Any later answer is ignored. The lambda skips asking at all if the question is already finished, so no box pops up for a question that was abandoned. The object keeps a list of pending questions and a `closed_` flag under `pending_mutex_`. `close()` sets the flag, takes a copy of the list, and finishes each entry outside the lock. After `close()`, new asks return the default at once. Each asker removes its own entry when it is done. The header needs the new member, the flag, the vector and the `close()` declaration. Whoever owns the window still needs to call `close()`; I need to check where that belongs.

One edge case: if a box is already showing when `close()` runs, the caller goes on with the default, and the answer the user gives later is dropped. A test should block a worker thread in `ask`, call `close()` without pumping events, and check that the worker returns the default. It should also check that an ask after `close()` returns at once, and that a normal ask still returns the UI thread's answer.